Tests have no way to tell which embedded files the web page actually requested from the shell's custom URI scheme handler. We want an opt-in record of each asset path the page fetches, so tests can check that expected files are loaded. Normal runs must be unaffected.

Right now ServeAsset takes the request path, maps an empty path or "/" to "/index.html", and reads the file from the embedded store under g_shell.options->asset_root. Nothing about the request is recorded, so a test driving the shell can see what rendered but not which files the page pulled. I want the test to opt in through an environment variable, ORVANE_TEST_ASSET_LOG, naming a file. That keeps normal runs unchanged, with no new command-line option. I read the variable once into a function-local static, and skip logging when it is unset or empty.

I log after the "/" to "/index.html" mapping, so the test sees the resolved name. I log before the read, so failed lookups also show up. Each path gets its own line. I open the file in append mode and close it each time, so the output is flushed even if the process is killed. That needs cstdlib for getenv. A test should set the variable, load the page, and assert that "/index.html" and the other expected assets appear in the log.